Named locks are tied to one program. Their lock files and socket names carry a hard-wired "korvan" prefix, and the runtime folder choice lives inside the lock code. Another program built on this layer would share Korvan's locks. Each program should get its own locks, named after that program.

Today OpenNamedLock and NamedLockPath take only the lock name. The POSIX side picks its own runtime directory: XDG_RUNTIME_DIR when it is absolute, else a fallback under /tmp named "korvan-" plus the effective uid. It builds the abstract socket address with a fixed "korvan-mutex/" prefix. I am moving the directory choice to the shared runtime folder module and passing an `owner` string into both functions. NameAddress and HoldName then prefix with the owner. I could instead keep a single global prefix setter inside the lock code, but an explicit parameter keeps these functions plain and testable.

The callers in the Windows model pass State().runtimeName, which SetProgramNames fills in. When no name was given, the runtime folder path may be empty. OpenRuntimeDirectory then fails with ENOENT rather than guessing a place. The Win32 build ignores the names. Tests should check that two owners with the same lock name do not block each other. They should also check that the path sits in the runtime folder, and that an empty folder reports ENOENT.